When the player switches to another window or minimises the game in the middle of a stage, the stage keeps running, or stops and then jumps ahead on return, so they come back to a lost run. Looking away should leave the stage paused behind the pause overlay, even during the fade into it. The click that refocuses the window must not resume or move the player. Other screens should behave as before, and it should be possible to turn this off. Best scores, misses, mute and window size should also survive to the next start.

Today the application delegate only stops the director's animation when the app enters the background and restarts it on the way back. Nothing reacts to a simple loss of focus, and nothing touches the stage itself, so a minimised game resumes exactly where the clock was and a game behind another window plays on unwatched. Launching also reads nothing from disk, so scores, the mute toggle and the window size are forgotten every time. The delegate work is to pause the running stage on focus loss and on entering the background, behind an option, and to open or skip the kept record at launch. This test file has to pin both behaviours down.

For autopause I want one parameterised test over the screens and both ways of going away, the harness's loseFocus and minimise. Each case starts from the launched title and reaches its screen through SceneFlow: title, stage select and play after a full fade, play only 30 frames into its fade, and the result screen. Then it goes away, comes back through applicationWillEnterForeground as a restored window does, and checks the play layer. To find that layer I look through a TransitionScene to its in-scene, because during the fade the running scene is the transition, not the GameScene. The delegate has to look the same way, or a player who looks away mid-fade comes back to a stage that is already running.

The pausing cases must show more than a paused flag. The overlay has to exist. A touch held for 30 frames and released, like the click that brings focus back, must leave the stage paused with hp and the player's x unchanged. Then Enter resumes it, and one frame later hp has dropped by at most one, which guards against time piling up while away. I step past a whole fade before the key so that keys are sure to reach a stage that was only fading in. The non-pausing cases check that no play layer is paused and that the running scene is unchanged ten frames on, so autopause replaces nothing on the title, stage select or result screen.

A separate test launches with no data directory and autopause turned off. It loses focus during play and checks that the stage is not paused and that the director still counts every frame, because some players want the game to run on behind other windows.

For the kept record the first run has to be a real other process. The director, RecordFile::current and the audio engine are singletons, so state carried over in memory would make a same-process check prove nothing. I fork a child that clears stage 5 with 140, misses stage 6, presses M and terminates, and the parent waits for a clean exit. The parent then starts with the same folder and expects mute on, stage records of a clear at 140 and a miss at 0 with one play each, and a window setting of "960 540", probably the headless window's size. It also checks that the stage select marks only board 5, and that a result of 100 on stage 5 shows "いままでのベスト 140".

Finally the test calls keepNothing so that later tests in the process write nothing to the temporary folder.